The recovery sheet shows when each checkpoint was saved as the raw stored timestamp, for example "2025-03-04T10:20:30Z". That is a UTC ISO string, so people have to convert it to their own time in their heads, and it looks out of place beside the rest of the desktop. The time in each row's detail line should appear in the person's local time zone and in their locale's usual short date and time form. If a stored time cannot be read as a date, the row should still show it unchanged rather than showing nothing or something wrong.

Today RecoverySheet::rowDetail builds "Revision N · pages · time" and passes recovery.updatedAt through QString::fromStdString untouched. The checkpoint stores that time in UTC as ISO 8601, so the person sees a Z-suffixed machine string. The fix belongs in rowDetail. I parse the stored string with QDateTime::fromString in Qt::ISODate. When the result is valid, I convert it with toLocalTime and format it with a default-constructed QLocale in QLocale::ShortFormat. Using the default QLocale rather than hand-writing a format string lets the output follow the desktop's conventions, and it lets a test pin the locale with QLocale::setDefault. When parsing fails, I show the stored string as it stands, so an odd value still reaches the person.

The test needs to be deterministic, and the result now depends on both the process time zone and the default locale. In recoveryRow I set TZ to Asia/Tokyo, call tzset, and set the default locale to English/United States. Then I call rowDetail, restore the system locale, restore the previous TZ (unsetting it if it was absent), and call tzset again before comparing. I capture the result first so a failed QCOMPARE cannot skip the restore. Tokyo has no summer time, so 10:20:30Z always becomes 19:20, which en_US short form should render as "3/4/25 7:20 PM". The exact spacing before PM may vary with the Qt or ICU version, so that is worth watching. I need to include ctime for tzset.

The existing rows' expected details change to the local form. I also add a row whose updatedAt is "yesterday", to pin the fallback that shows an unparsable value verbatim. rowTitle and discardExplanation are untouched.